The text-file reader/writer code and its tests do not match the project's formatting style. Several lines run past the column limit. Some lambdas, switch cases, initialiser lists and trailing comments are laid out by hand in ways the formatter would change. Anyone who runs the formatter on these files gets a wall of unrelated churn mixed into their real edits. Bring these files into line with the formatter's output without changing any behaviour. The hand-aligned code-page lookup tables must keep their current layout and must not be reflowed.

The goal is that running clang-format over these sources leaves them unchanged. Today it would not. In this file, the ReadByte, ReadUShort and ReadUnsigned wrappers each pass a lambda to ReadValue that spans three lines. The formatter would rewrite these to break after the opening parenthesis and put the whole lambda on one continuation line. CTextFileWriter::WriteBool is a one-line function that runs past the column limit, so it needs a normal brace body. The case-insensitive comparison in MatchAnsiPattern, built from two ToUpperAnsi calls on static_cast<std::uint8_t>, is also too long and has to wrap after the != operator. None of these touch semantics. They are token-for-token the same code.

The code-page tables need a decision. kOemHighChars and kWindows1252Row8 are written eight values per row, with comment markers like "// 0x80" giving the row offset. That layout is how a reader checks a character against its byte value. The formatter would probably pack the values differently and lose that alignment. I could rewrite the tables to suit the formatter, but that makes them harder to audit. The better choice is one clang-format off/on pair around the whole table region, from just before kOemHighChars to just after the end of kWindows1252Row8. I would rather not scatter markers through the rest of the file. Everything outside the table region should simply conform.

The other files need the same treatment. The header comments after the WriteBool/WriteByte/WriteShort/WriteUShort declarations get realigned. The file-error text table and the message test table have long u"" literals that must break after the id, and the longest one splits into two adjacent literals. A comment about ResetFileStatus wraps. In the tests, the ReadOne switch expands to one statement per line. The adjacent string literals such as "line\x7F" "break\x7F" get split across lines, and the doubles initialiser and a few trailing comments get reflowed. Splitting adjacent literals is safe, since concatenation is the same either way. I need to check that every split lands between two literals and never inside an escape sequence. A hex escape like \x7F followed by a letter only stays correct because the literal ends there.

Edge cases are few, since this is whitespace plus literal splitting. The main one is making sure no multi-line literal changes its concatenated content. The other is that the UTF-8 test string still counts 46 characters after it is joined onto one line.

No new test is needed. The existing suite should pass unchanged, and that is the evidence that behaviour is intact. The real check is that running the formatter again afterwards produces no further edits.